After alt-clicking a knob to reset it to its default, moving the mouse before releasing still drags the knob away from the default. The same can happen after a press that opens the value editor or the menu. A press that was used for a reset, the editor or a menu should stay that way: no drag should follow. A normal press-and-drag must keep working, including ignoring host automation while the mouse is down.

In TorvixKnob::mouseDown, the alt-click branch resets the value and returns early, and the shift branch opens the value editor and returns. In both, juce::Slider::mouseDown never runs. But mouseDrag still sets mouseIsDown and forwards to juce::Slider::mouseDrag, and mouseUp always forwards to juce::Slider::mouseUp. So the slider drags from whatever state its last real press left behind, and that probably moves the knob off the reset value. A drag after a shift press also sets mouseIsDown back to true, which would keep the knob from following the parameter.

Clearing mouseIsDown in each early branch does not help, because the drag sets it again. Always calling the base mouseDown would start a real drag, which is exactly what must not happen. So I will record at the top of mouseDown that the press is taken, and clear that only just before the base mouseDown call. mouseDrag then returns early while it is set. mouseUp still starts the popup or bubble timer, then clears it and returns without calling the base. The tests should show two things. An alt-click followed by a drag keeps 0.25. A real drag 25 of 250 pixels up reaches 0.35 and holds it against host automation until release.